Polygon creation reads a script's x and y coordinate arrays only by checking that they fall inside the arena. A stale address from a freed block, or an array that runs past the end of its block, is still read, and the data comes from whatever neighbours it. Such arrays should be refused, so that a polygon is drawn only from points the script actually owns.

At present ReadScriptPoints rejects a zero count, a count above kMaxPolygonPoints and null addresses. It then asks space.Bytes for count times four bytes at each address. That call checks the arena's bounds, so an address inside the arena is accepted even if its block has been freed. An array that starts inside a live block and crosses into the next allocation is accepted as well. The polygon is then built from unrelated memory.

I'll ask the address space how many live bytes remain from each address, using LiveBytesAt. If either array's figure is below the needed byte count, the function returns false before it calls Bytes. The existing null check on the pointers Bytes returns stays as a second guard. The header comments for ReadScriptPoints and D3DPolygon::Create need to say "inside one live block" rather than "inside the arena". Tests should cover a freed address, an array one element too long for its block, an array that fits its block exactly, and a valid pair, which must still read correctly.